The noise generator keeps one large table for the last sigma and throws it away whenever sigma changes, allocating and building a fresh one. The table should instead be rebuilt in the same storage when nothing else still reads it. A rebuild must give exactly what a fresh build would, with nothing left over from the previous sigma.

Today the indexed-search test builds a new `NoiseTable` for each sigma and takes `Values()` as a reference to a vector. The table is moving to fixed storage with an in-place `Rebuild`, and `Values()` will return a span over `kSize` doubles. So the test's `Bisect` helper has to take `std::span<const double>` instead of a vector reference. In `TableFor`, rebuilding in place is only allowed when the cached pointer's use count is one. A table still held by a call in progress gets replaced with a fresh one, not rewritten under it.

The real risk is stale state: the coarse index, the bucket starts and the flag saying whether the index is used. So the test should make one table with a throwaway sigma of 0.5 and rebuild it for each case. I reorder the sigmas to 1.0, 0.0, 0.0123 so the degenerate 0.0 table sits between two normal ones. Sigma 0 probably gives a table where the index is not used. The next rebuild must turn the index back on and rewrite every bucket. The existing probes already check that every interval matches plain bisection, so they pin this down.